The C++ sources are formatted inconsistently. Some constructor initializer lists and short empty bodies are split across several lines, and long braced lists wrap differently from file to file. This makes diffs noisy and reviews harder. The sources should follow one uniform formatter style across the codebase, with no change in behaviour.

The Core constructor puts its initializer list on a continuation line, even though the whole signature fits on one line. The destructor loops over a hand-wrapped braced list of parser pointers, parserDev through parserVer, and deletes each one. In other Core source files and in Parser's constructor, empty bodies such as queueMapUpdate and slAskEn take three lines. None of this is wrong. It just follows no rule, so every editor and formatter run reflows it differently. I will apply one formatter style to all of these sources: initializers stay on the signature line when they fit, empty bodies collapse to {}, and long initializer lists are packed into aligned columns.

This is whitespace only. The parser list has to keep the same members in the same order, so every parser is still deleted exactly once, after portTimer. Rather than editing these spots by hand, I am running the formatter over every source file so the result is reproducible. No test is needed beyond confirming that the project still builds and the existing behaviour is unchanged.